When the server starts, nothing says whether sends go to the kernel in one io_uring batch per turn or fall back to plain send(). When the fallback happens, nothing says why. Operators want one startup line naming the send path and, for the fallback, the reason.

Today Server::Start starts the listener on options_.host and options_.port and then sets up the worker watch and limits. It never reports which send path is active. BatchSender already knows whether it holds a ring, and it exposes that through batched(), which Turns and Connections pass upward. It keeps no record of why a ring is missing, so I have it store a reason string reachable through why(), and I pass that up through Turns and Connections as whyNotBatched(). Making the ring a named SendRing type probably lets the setup code report its failure text more easily. That part still needs a look in the implementation file.

I log the line right after listener_.Start so it appears once, at startup. I use log_ rather than adding a flag or a status query, because operators already read that log. There is one edge case. When options_.ioUring is off, the sender's reason may be empty or not meaningful, so in that case I print "--no-io-uring" myself. A test should start a server with io_uring disabled and check the fallback line naming "--no-io-uring". It should also check that a batched setup prints the batch line.